Styles can be named in two ways: by the name stored in the document (for a starter style, a key) and by the name the user sees (its translation, e.g. "Fix Runts"). Today, looking a style up by name only matches the stored name. So a script, a description or a dialog that uses the shown name finds nothing, and different callers can disagree about which style a name means. Name validation has the same blind spot: a new or renamed style can take a name the user already sees on another style. When a style is renamed, its own current name should not count against it. Every look-up should agree on one style, and a name held by another style in either form should be refused.

Right now the table's FindByName walks the entries and returns the first style whose GetName() equals the given string exactly. ValidateStyleName relies on that same look-up when checkExisting is set. So a shown name that differs from its stored key is invisible to both. Meanwhile the document tool that queries styles compares against both stored and translated names itself, and the loader builds its name maps on raw stored names. Each caller has its own idea of what "the style named X" means.

I want one rule for name matching and one place that looks up by name. A comparison returns none, shown, or stored. Stored wins: FindStyleByName walks the table in order, keeps the first shown match as a fallback, and stops as soon as it finds a stored match. That way a key always reaches its own style even if some other style happens to show that same text. The table's FindByName simply forwards to this function, so scripts, descriptions, dialogs and the host all get the same answer. I could make FindByName return a match kind, but that changes the interface. A free function over the const table keeps the interface as it is. The comparison stays case-sensitive: "fix runts" is a different name.

For validation, a plain "found something" check is wrong on rename, because the style being renamed matches its own name and would block itself. I'm adding a `renamed` UID that defaults to invalid, so existing callers keep their behaviour. The visitor stops at the first match that isn't that style. Using a visitor rather than FindStyleByName matters here: if the renamed style matches first, the check still has to go on to later styles. Styles that cannot be instantiated are skipped, and a missing database yields nothing.

The other call sites change with this. The loader maps styles by their shown names and allows add-copy loading into the same workspace. The document tool should ask FindByName first. Tests should cover these cases: a stored match winning over an earlier shown match, the first shown match winning among several, a case-different name finding nothing, a rename to the style's own name or its own shown name passing, and a rename onto another style's shown name failing.